The type that describes a value a bootloader checks over an image range is called a "spec". Its parser and error carry the same word. The CLI code that uses it ends up with variables named `spec` and `specs` next to user-facing words like "check" and "insert", so it reads as if a check and its specification were two different things. The concept should be named as what it is, a check over an image, across the header and its callers. Behaviour, messages and the text format stay exactly as they are. Only the vocabulary should become consistent.

Right now the header declares `CheckSpec`, a struct with a kind (Crc, Arithmetic or Length), a CRC model, a range, an address and a byte order. Next to it sit `CheckSpecError`, derived from `std::runtime_error`, and `ParseCheckSpec`, which reads text like "crc=CRC-32/ISO-HDLC,range=…,at=…,order=le". `ComputeCheckValue`, `StoredBytes`, `InsertCheck`, `VerifyCheck` and `FormatCheckValue` all take a `const CheckSpec& spec`. So the operations already talk about "checks", but the object they act on is a "spec". In the command code this gives loops like `for (const CheckSpec& spec : specs)` inside `RunVerify`, whose own parameter is already called `checks` and holds the raw strings.

I want to rename the type to `ImageCheck`, the error to `ImageCheckError` and the parser to `ParseImageCheck`. Each parameter becomes `check`, and the doc comments change from "the spec's range/order/address" to "the check's". I could drop the word and call the type plain `Check`, but that name is too generic inside the namespace and likely to clash. Keeping `CheckSpec` and only renaming the variables would leave the mismatch in place. `ImageCheck` matches the struct's comment, "a value computed over a range of the image". The error follows the type name so the two stay paired. The operation names (`InsertCheck`, `VerifyCheck` and the rest) already fit and stay as they are. The `kStm32Preset` constant and `CheckOutcome` don't change either.

Callers need the same update. In the CLI, `SpecProblem` becomes `CheckProblem`, catching `ImageCheckError` and calling `ParseImageCheck`. `RunConvert` keeps a vector of `ImageCheck` and loops over `check`. In `RunVerify`, the string parameter has to become `texts` so that `checks` can hold the parsed objects. The implementation file, any tests and any other code naming the old identifiers still need checking and updating, because nothing is kept under the old names.

This is a rename only. Error text, thrown types (other than the name), parse rules and output formatting should all stay the same. Existing tests should pass once their identifiers are updated. They should still check that bad input throws the renamed error with the same message, and that insert-then-verify gives matching stored values.